Now that images are read within the player's read budget, the tidy benchmark's large test GIFs, which have more frames than the player reads, no longer load in full. The benchmark should keep measuring the clean-up on the whole image, not on a cut-short load.

RunTidy builds a fresh TGIFImage on every iteration, loads it from a MemoryStream, and records the frame count before and after TidyFrames. The generated GIFs are sized beyond the read budget the player allows. A default-budget load probably stops early or fails, so the timings and the before/after counts would describe a truncated image. The other callers meet the same limit and choose the budget explicitly: LoadImage and DecodeWithReader now take a budget argument, and the clean-up tool sets ReadLimits.budget to 1 << 40. The benchmark builds its image directly, so I set image->ReadLimits.budget the same way.

I use a named constant, kUnboundedRead at 1 << 40, with a comment saying why the budget is lifted. This matches the tests' kLargeBudget. Raising the default budget would be the wrong fix, because the limit exists for the player. The assignment goes inside the paused section, so it adds nothing to the timed region. I should confirm that `before` equals the full generated frame count, so a truncated load is noticed rather than quietly benchmarked.